The INI document class can read a single key and write keys, but it cannot list what a file holds: which sections there are and which keys a section has. Code that needs to carry over sections it does not own currently re-parses the raw bytes with its own header and key rules, which can drift from how the document reads them. I want the document itself to enumerate sections and keys exactly as readers see them, in file order.

Today IniDocument answers Get by folding the section and key names, looking them up in sectionIndex_ and the section's keys map, and trimming the text after the first '='. When names repeat, only the first section or key of a name is found. The other caller, the one that preserves foreign sections, rebuilds all of this by hand: its own Trimmed, header detection and seen-sets. I want two read-only listings on the document, one of section names and one of a section's key/value pairs, so that caller can load the old file as an IniDocument and drop its scanner.

For "as readers see them" I don't keep separate seen-sets. I walk sections_ and lines in order and keep an entry only when the index maps its folded name back to this very position. Duplicates drop out automatically and the result matches Get. Names keep their spelling from the file. I also pull the value trimming out into a helper that Get and Keys share, so the two cannot drift apart. A missing section yields an empty list. Lines before the first header, lines without '=', and keys with an empty name must not appear. The test should cover padded headers, a later section whose name differs only in case, sections and keys added through Set, value trimming, and lookup by a name in a different case.